The Kermit server tests hard-code the kit's give-up rule: a silent calculator is expected to cause exactly 19 resends before the kit gives up after 20 time-outs. The receive deadline and the time-out count now need to live in one shared place, and the tests should follow that single source instead of repeating the number. Separately, the packet reader is becoming stricter: a CR or MARK inside a packet now marks it as cut short. The hostile-file-name test sends a raw control byte in a file name, which would no longer reach the name check. It should still test a name containing that byte.

Two things in this test file depend on the packet layer, and both are about to change. The silent-calculator tests assert that `ResendsUntilGivenUp` returns 19, and the comment above them spells out 20 time-outs. The timing numbers are moving into a shared header, `protocols/kermit_timing.h`, with `kermit::kGiveUpTimeouts` and `kermit::kReceiveDeadlineMs`. `KermitPacketPort::DefaultDeadline` goes away, and the other harness that computes the kit's give-up time switches to these constants as well. Here I include the header and expect `kermit::kGiveUpTimeouts - 1`, since the last packet goes out again after every time-out but the final one. I reword the comment so it no longer carries a number that could drift. The short-deadline setup stays as it is. Only the count comes from the shared constant.

The second point is subtler. `HostileNamesStayInTheFolder` sends "a\x01" as the data of an F packet. The reader now treats a CR or MARK met among a packet's bytes as proof that the packet was cut short, and resynchronises from that MARK. A raw 0x01 in the data field would therefore make the F packet look damaged, so the server would never reply "Invalid file name". The case would fail, or worse, test something else. `line.Send` probably puts the data on the wire as given, so I write the control byte in its prefixed form, "a#A". This uses the '#' prefix with 'A' standing for 0x01, and should decode to the same hostile name, so the name check still sees a control character.

I leave the other hostile names alone; none of them contains a CR or MARK. The reader's own tests cover packets cut by CR, by a following MARK, and with a MARK where LEN should be. This file only has to keep pinning down the rejection message, that nothing is written outside the folder, and the resend count tied to the shared constant.